The launcher's background threads each take the system's default stack, and a test comment puts that at 8 MiB when it follows the process's stack limit. With many of these threads running, that reserves far more memory than they need. We want every background thread to get a fixed, smaller stack, 2 MiB unless told otherwise, and we want an environment variable, VELDORAN_MIN_STACK, that sets the size in bytes. Values that are not a plain decimal number should be ignored, and the default used instead. Thread names, stop tokens and the stop-and-join clean-up at exit must keep working as before.

Today each Entry in BackgroundThreads holds a std::jthread next to its name and a done flag. Its stop token and the join in the destructor come from jthread itself. std::jthread cannot be given a stack size, so each thread gets whatever pthreads uses by default. In the test's case that is the 8 MiB of the stack limit. Getting a size onto the thread means creating it myself with pthread_create and a pthread_attr_t whose stack size is set. Switching the std::thread include to pthread.h follows from that.

Once jthread is gone, the Entry has to hold what jthread held for us. That means the Body, a std::stop_source, the raw pthread_t and a joinable flag. It also needs an owner pointer, because a static run_entry(void*) trampoline has to get back to the object and call a member run(Entry&). The trampoline runs the body and probably marks the entry done under the mutex. The entries sit in a std::list, so their addresses stay stable while the threads run. The constructor takes the stack size and defaults to background_stack_size(), which reads the variable once per process.

There are edge cases on both ends. The parser, thread_stack_size_from, accepts only whole decimal digits. An empty string, spaces, a sign, hex or a value that overflows size_t all fall back to 2 MiB, and "0" is taken as 0. A size below PTHREAD_STACK_MIN has to be raised to that minimum, because pthread_attr_setstacksize rejects it. A size that is not page-aligned comes out rounded up to the next page, as the expectation of 3 MiB + 1 becoming 3 MiB + page shows. Tests should pin the parse table and read each thread's real stack back with pthread_getattr_np. They should check that the default gives 2 MiB, that an explicit 3 MiB is kept, and that the minimum and page rounding both apply.